The browse buttons beside the temperature, precipitation and sunshine data-file fields replace the whole field text with the chosen file's name. Anything after the name is lost. That includes the column part after the first semicolon (such as ";Temp" or ";#3") and, for sunshine, a unit flag such as "/h" at the end of the file part. Without the column the engine reads the first column, which is mostly the year, so a run after browsing silently computes nonsense. Browsing should change only the file name and keep the column and the sunshine unit flag.

Right now BrowseDataFile takes the dialog's result and calls Input_->SetField with FieldText(f), a Latin-1 string built from QFile::encodeName. The old field text is never looked at, so whatever followed the file name is gone. The window test works around this by appending ";Temp", ";#3" and ";Percent" again before running. That workaround is the problem itself: a user has to know to retype the column.

The rule belongs in the session, next to the other input logic, not in the form. BriskoSession::ChooseDataFile(field, fileName) reads the old value as bytes and keeps everything from the first ';' as the tail. For the sunshine field only, it strips trailing blanks from the file part and asks SunshineFlagOf whether that part ends in a unit flag. If it does, it puts '/' and the flag in front of the tail. It then sets the field to FileName(fileName) plus the tail and returns the field as the one changed. Because of this, the form no longer needs FieldText and the QFile include. Encoding the name is the session's job through FileName, which probably does what encodeName did; that still needs a look.

On the form side I already have SoilStep. It pushes the page's fields into the session, runs a step and writes back the fields the step reports. That is exactly what browsing needs, and it ensures an unsaved edit of the field is seen first. So I rename it to PageStep, move it up beside Guarded, and use it from BrowseDataFile and the two soil buttons. The header declaration moves with it and its comment stays as it was. The comment on BrowseDataFile now says the name replaces the file part.

Edge cases for the session test: an empty field, a field with no semicolon, and a column part with several semicolons, which must all be kept. A sunshine field keeps its flag with or without a column. A leading folder like "/home/sun.dat" is not a flag. A "/h" on the temperature field is not kept, since only sunshine has units. The window test should expect the column after browsing, and the run should read a real temperature, not a year. The help pages should say the browse button keeps the column.